The expense and loss list grids size each column to its fixed design width. A wide value or caption gets cut off, and when the grid grows the extra room sits unused. Columns should fit their captions and cells, share any spare room in proportion to their design widths, and follow the grid when it resizes or its data is re-read.

Today ExpenseLossPanel::refreshView hides the list's hidden columns and sets every other column to Twips::toPixels of its widthTwips. That width is fixed: it ignores what the caption and values need and ignores the grid's own size. It is also applied only on refreshView. A model reset shows all columns again, so after a re-read the hiding may be lost until the next refresh, and a resize never resizes the columns. I will move the hide-and-size work into its own fitColumns, which collects the design widths as weights and hands them to the shared spreadGridColumns helper together with the heading line count. That means I also need to store headingLines in setUpGrid.

I will call fitColumns from three places. refreshView keeps calling it. The display model's modelReset signal will trigger it. An event filter on the grid will trigger it on QEvent::Resize, so that I don't have to subclass QTableView. Unlike the reinvestment window, the panel should not widen its window, so I ignore the helper's return value. A test should check that hidden columns stay hidden after a model reset, that no visible column is narrower than its contents, and that the widths grow with the grid roughly in proportion to the weights.